The "Räume" menu entry always opens the room editor, even once rooms carry loads and the room overview is the more useful starting point. The entry should open the room overview when the project warrants it, and the room editor otherwise, so users land on the right screen.

ScreenLinks today holds slots only for screens keyed by a room number: the room editor, the calculation trace and the recalculation notification. Each has a matching open helper that does nothing when no slot is registered. The main window's "Räume" opener needs to reach the room overview too, and that screen takes no room argument. So I want a plain no-argument Action slot with its own openRoomOverview helper, built the same way. Reusing RoomAction and ignoring the parameter would be misleading.

The fallback to the editor needs a room number, and the menu has none to give. I'll document that a room of 0 opens the editor as the main menu does, on the room it names. The editor side probably still needs a check that it really handles 0 that way. Whoever builds the overview must register roomOverview, and the opener checks the slot before using it so it can fall back to the editor. A test should confirm that the chosen screen follows RoomsMenuOpensOverview, and that an unregistered overview slot falls back to the editor.